The folder watcher holds every changed path until the whole watched set has been quiet for the debounce time. A single file that keeps changing, such as a log the game appends to constantly, therefore blocks every other changed file indefinitely. Saved files that finished writing long ago never reach the handler, and auto-upload never runs. Each changed path should be delivered once it has gone quiet for the debounce time on its own. Paths that go quiet at the same moment should still arrive together in one batch, each listed once.

Right now the watcher thread keeps `pending_` as a vector, with a `seen_` set to dedupe it, and a single `last_change_` timestamp. Every inotify event that yields a path overwrites `last_change_`. The poll timeout is computed from `last_change_ + debounce_`, and the batch is flushed only once `Clock::now()` reaches that point. So the debounce is global: any change to any path resets the clock for every path. One noisy file starves every other path for as long as it keeps changing. That is the bug to fix.

The natural fix is to track time per path. I'll replace the vector, set and timestamp with a single `std::map<std::filesystem::path, Clock::time_point>`. In `read_events` I assign `pending_[path] = Clock::now()`, which dedupes the path and refreshes its own timer in one step. The poll timeout then comes from the earliest due time across all entries, found by a linear scan in a small helper. That's fine because the pending set is small, and it avoids keeping a second index ordered by time. After each wakeup, another helper walks the map, takes out every path whose own time plus `debounce_` has passed, and returns them together. A non-empty result becomes one `WatchBatch`. Paths that fall quiet at the same wakeup share a batch, which keeps the old grouping behaviour where it still makes sense. The `<set>` include goes away.

On edge cases: the timeout is clamped to zero when a due time has already passed, and it stays -1 when nothing is pending. A path that keeps changing keeps being pushed back and is only delivered once it settles. That is the intended outcome: it stops blocking the others but still waits for its own quiet time. Erasing inside the loop uses the iterator that `erase` returns. One thing does change: a batch is no longer "in the order first seen", because the map iterates in path order. The header comment for `WatchBatch` has to drop that promise, and the doc on `create` should describe the per-path quiet time. Callers that might depend on order still need a look.

A test should keep touching one file at intervals shorter than the debounce, modify a second file once, and check that the second file arrives alone while the first is still changing. It should also check that two files changed together arrive in one batch, each listed once.